When the work on a single report file throws, for example on a file too large to read, the exception leaves the pool task and ends the whole processing run, and the program with it. Such a file should fail on its own: it is logged, counted as skipped, and leaves the database unchanged. The run carries on with the other files. Tests also need a way to make a file's task throw on purpose.

Today `CReportProc::processFile` runs straight on the pool. It opens the file, computes its key and hash, and hands `fileProc.processFile` a file-id step and a step that stores the hash. Nothing catches anything, so a `std::exception` or anything else thrown inside escapes the task and takes the run down. I mean to move the existing body into a private `processOneFile` and make `processFile` a thin wrapper. The wrapper catches `std::exception`, keeping `what()`, and then catches anything else, and returns false. On failure it logs the absolute path and counts the relative path through `countFile` with `skippedFile`. That handler must not throw, so it gets its own catch-all. The transaction is probably rolled back as the exception unwinds, but I still need to check that `CReportFileProc` rolls back rather than committing.

Throwing on demand from a real run needs a seam. I will add a static `std::function` hook that is called with the key inside the hash step. That point is after the reports are written and before the hash is stored, so a rollback there is visible. The hook lives in a leaked static, and it is set only while no run is going on. Tests should cover two cases. In one, several tasks throw: the run reaches its end, not cancelled, those files count as skipped, and the next run stores them. In the other, sparse large files sit beside normal reports and each is counted as skipped, with nothing of it left in the database.